The YTL money conversion (orvcevrim, kind 3) does not work for a company kept on a PostgreSQL server. Before converting, it always makes its backup with SQLite's "VACUUM main INTO" into a .db file beside the company folder. That makes no sense when the folder is a server address. On a server, the conversion should still keep a backup of the company's tables, held on the server beside the company. A conversion that fails should leave neither converted amounts nor a stray backup. The conversion log should record only that a backup was made, not a file path.

Today `yedekYolu` always builds a filesystem path, `klasor/ytl-yedek-<stamp>.db`. Then `ytlCevir` runs `VACUUM main INTO ?1` before opening the transaction, and stores that path in `CevrimIslemi.Yedek`. For a server address that path is meaningless, and VACUUM INTO is SQLite-only. So on PostgreSQL the backup step cannot work, and the rest of the conversion never runs.

I'll branch on `d.engine() == db::Engine::PostgreSQL`. For SQLite nothing changes: VACUUM INTO stays outside the transaction, because SQLite refuses it inside one. For a server, `yedekYolu` returns a child folder (schema) of the company's, named with the same `ytl-yedek-<stamp>` form, via `serverChildFolder`. I copy the company's folder there with `copyServerFolder` inside the `db::Transaction`. I could take the copy before the transaction, like SQLite. Doing it inside is better: a failed conversion then rolls the backup away too, rather than leaving an orphan schema behind.

`CevrimIslemi.Yedek` becomes a logical set to true. It no longer holds the path, since a backup location of either kind doesn't fit the column well. The header comment on `CevrimCiktisi::yedek` needs updating. The existing SQLite test must check `getBool` and look for the path in `out.mesaj`. Whether `mesaj` actually mentions `yedek` still needs checking. A new server test should migrate a root to PostgreSQL and fail the conversion with a write-fault hook on `KartAmortisman`. It then checks that no backup folder exists and the amounts are unchanged. Next it runs the conversion successfully and checks that exactly one backup exists, matching `out.yedek`. Finally it opens that backup and confirms it still holds the old amount.